Deleting a template removes its file for good, so a mistaken delete cannot be undone. Users should be able to have a deleted template sent to the desktop's trash and restore it from there. Callers that want a permanent delete should keep getting one.

Today DeleteTemplate refuses an empty entry, the default entry and any name that is not a plain file name. It then calls QFile::remove on the entry's path inside the folder and returns whether that worked. Nothing is kept, so a user who deletes the wrong template has no way back. I want the caller to choose between that and a move to the trash. A new parameter, toTrash, defaulting to false, does this. Existing callers keep the permanent delete without being touched, and the guards stay exactly as they are.

The implementation builds the path once and calls either QFile::moveToTrash or QFile::remove. On some desktops moveToTrash can fail where remove would succeed, for example when the file system has no trash. In that case it returns false, which matches "nothing was deleted". I do not quietly fall back to a permanent delete, because that would surprise a user who asked for the trash.

The template UI still needs a look so that it passes true where the user expects to be able to undo. Tests should cover three things. With toTrash, the file disappears from the folder and the call returns true. The default entry and names like ".." still return false in both modes. A missing file returns false.